Packing models into an archive ties up the editor, and the editor keeps no account of a pack once it is under way. The pack commands should start the archiving script and hand control straight back, so the user can keep editing while it runs. The window should show how far the running pack has got. A second pack into the same archive folder, even one reached by another path, should be refused while the first still runs. When a pack ends, the user should get one message saying what it came to.

Today the Pack Selected and Pack All commands each call PackSelected or PackAll with only the workspace and the view, after MayPack(). The controller keeps no record of a pack after that call, so there is nothing to watch, nothing to refuse a clashing pack with, and no later point at which to report the outcome. I want both commands to go through one StartPack(command). It checks that no running pack targets the same folder, comparing with IsSameFolder as well as plain equality so that a path like "models/../archive" still matches. It then starts the script through a ScriptLauncher, records the started RunningPack with a fresh id, updates the status and asks the view to watch it.

How a pack is watched differs by platform, so that belongs behind the EditorView interface as WatchPack and ShowPackStatus. Where there is a process to wait on, the view waits off the window's thread and calls OnPackEnded(id). Elsewhere the runner is no child of the editor, so the view calls OnPackTick on a timer while PacksRunning(), and the tick polls each pack and ends those that have finished. Injecting the launcher through UseScriptLauncher lets tests start nothing real.

There are re-entrancy traps to guard against. Pack All's progress lets the window run, and so does an open message box. A packTick_ flag therefore blocks ticks while a pack command or a tick is under way. OnPackEnded also erases the pack before it shows the message, and it ignores unknown ids. The status shows only the latest pack, since that is the one the user is waiting for. A test should pin down these things: a single launch and watch, a status mentioning the archive file, the refusal warning for the same folder by another path, and the outcome message once the runner's result appears.